When the simulator's settings file is a symbolic link, saving a change replaces the link with a plain file. The link breaks, and whatever else names the real file never sees the update. Saving should write through the link to the file it points at and leave the link in place, the way an editor does.

Right now readDefaultsFile keeps the path exactly as given, and the atomic write then puts a new file at that name. When the name is a link, cannotReplace allows this, because a link is replaced itself and never followed. So the link is lost. I want the header to declare a helper that follows every link in the last part of the path, resolving a relative target from the folder the link lies in. If a link's target does not exist yet, that target is still the answer, so a first save creates the file the link points to. If there are too many links, it returns a reason instead. readDefaultsFile then uses the followed path for the stat, the folder check and the read, and stores it in DefaultsFile. Its error messages keep naming the path the user gave.

I'm not resolving the whole path with realpath, because that fails when the target is missing. The return type is a variant of LinkTarget or a message, whose message matches how the rest of the file reports problems. Edge cases to cover: an empty link target, a loop of links, and a dangling link.

Tests should check that a save through a link updates the target and leaves the link as a link. They should also check that a dangling link gets its target created.